The log writes lines by copying them into a shared mapping of the file, but nothing shows whether that is worth it over simpler ways of writing. Benchmarks should be able to run the same logging through plainer writers, one write per line on an open file or opening and closing the file for every line, so the mapping can be weighed against them. Ordinary callers must see no difference.

Today LogFile::Open takes only a path and calls OpenAt to create the file empty. Lines then go through the mapping, or through WriteAll once the file is in Mode::Writes, which SwitchToWrites reaches when mapping cannot be had. There is no way to ask for anything else. To get the choice, I give Open a writer argument that defaults to the mapped writer, so existing callers keep their behaviour. Asking for one write per line reuses what is already there: after OpenAt succeeds in Mode::Mapped, I call SwitchToWrites. If the file is already in Mode::Writes, I leave it alone. Open-and-close per line needs a new Mode::Reopens. In that mode the descriptor is closed, and AppendOutsideWindow sends each line to a helper that opens the saved path for appending, writes, flushes and closes.

Two places need care. CheckIdentity must skip Mode::Reopens, otherwise it sees no descriptor and reopens the file behind the writer. I also need to check that cursorOffset_, and so LengthBytes, still behaves sensibly in this mode. The logging state carries the chosen writer into Open through a hook meant for benchmarks. A test should pin that the default still writes through the mapping and that each writer produces the same bytes.